The platform's memory write now takes a key as its first argument. The test wrapper that watches every write against the game gate has to follow that, or it no longer overrides the write and the gate tests lose it. It should pass the key through untouched so it still sees each write exactly as the trainer makes it.

GateWatch overrides writeMemory with the handle, address, data, size and out-count. Before forwarding, it reads the bytes at the address through sim_.readMemory. It then calls check on them, or on nullptr if the read failed, and forwards to PlatformDecorator::writeMemory. Then it logs "write" or "write-failed" with the hex address and the size. The base write probably now takes the key first, so this signature no longer matches and the override marker makes the build fail. I add the key as the first parameter and forward that same key. Making up a key of my own would let the watch approve writes the real path might refuse. The read of the old bytes goes straight to sim_, not through the decorator, and reads take no key, so it stays as it is.

Nothing else in the override changes. The log text, the check before the write, and the logging of failed writes all stay the same, so existing expectations on writes() hold. Other tests change with this. The wrong-version test waits one tick because the notice is now posted to a timer instead of shown mid-action. The failed-reads test now expects the freeze flag to be cleared once the game is known to be the chosen version. Those tests should still pass with the watch in place and keep pinning down both points.